There is no first-person rendering of the rider. The bike-art tests only draw third-person shots, where the full rider is drawn: body, number plate and head. A camera placed at the rider's eye would look out through the rider's own head and torso. We want a first-person variant of the bike drawing that keeps the arms reaching to the grips and shows nothing of the body close to the eye. We also want a test that saves such a view and fails if anything stands too close to the camera.

Today `draw_bike` always draws the same rider. It draws the bike, both wheels, then `@rider_body.jm` posed with `rest_bones()`, then `@rider_plate.jm` and the head through `draw_head`. From an eye at `add(TORSO, HEAD)`, the head mesh surrounds the camera, the plate sits on the chest, and probably parts of the full body mesh stand within a few tenths of a unit of the lens. That would fill the near depth range and block the view.

I'll add a trailing `first_person` flag, defaulting to false so every existing caller keeps its current output. When it is set, the body comes from a separate `@rider_body_fp.jm`, still textured with `@rider_body.png` and posed with the same bones. The function then returns before the plate and head are drawn. I prefer a separate mesh over culling triangles near the camera at draw time. A mesh trimmed to arms and what lies below the view stays exact and costs nothing per frame. A near-plane cut would depend on the camera and could cut the forearms. That mesh has to exist as an asset, and whatever builds or ships the rider meshes has to provide it. I still need to check that.

The test places the camera at the eye and looks down and forward along `{0, -1.1, -1}` with a 70 degree field of view. It draws `crf250v2010` in first person and saves `first_person.png`. It then counts pixels whose depth is below 0.6 and expects zero, with a message saying the body intrudes. This assumes `view.depth` is initialised to a large value for empty pixels, which I should confirm in `shot_make`. The 0.6 threshold has to sit below where the grips legitimately appear, or the arms themselves would trip it.